Platform-specific code is scattered through shared files behind `#ifdef _WIN32` blocks. The main entry point builds its own argument list, and it is the only place that reads the wide Windows command line so that non-ANSI arguments survive. Argument handling should live with the other environment queries, so that main stays free of platform branches and holds only the program's own logic.

Today main includes windows.h and shellapi.h and defines a local `command_line` helper. On Windows it ignores argc/argv, calls CommandLineToArgvW on GetCommandLineW, converts each entry with path_utf8 and frees the array with LocalFree. Elsewhere it copies argv as-is. The result is scanned for "--elevated" and handed to platform::run_elevated_helper. Reading the wide command line is correct, because the narrow argv is in the ANSI code page. The problem is only where the code sits: the env code already reads the wide environment with `get` and finds the executable with `executable_path`.

I'll move the logic into a new env::arguments(argc, argv), written in the Windows env source next to `get`, and have main call it. That lets me drop the includes and the whole ifdef from main. The non-Windows branch, which copies argv, still has to exist in whatever env source the other platforms build, and I need to check that. A test should confirm that the Windows path returns UTF-8 for non-ANSI arguments, and that on every platform args[0] is still included, so the "--elevated" scan and the list passed to the helper stay the same.